The GPU kernel tests (the fused, twin and OpenCL LUT tests) each build random LUTs through their own `RandomLut(rng, …)` helper. The engine tests use a separate set of shared cube helpers. Random test cubes should come from one shared source so that every suite exercises LUTs built the same way and the helpers stop diverging.

Right now the fused-kernel parity test calls `RandomLut(rng, size, lo, hi)`. It presumably comes from `KernelTestSupport.h` and draws node values straight from the shared `std::mt19937`. The engine-side tests already use a common `LutTestLuts.h` whose helpers are being renamed to `RandomCube`, `IdentityCube`, `EmptyCube`, `BitsOf` and `LutNode`. `kvtest::RandomCube` takes a size, a 32-bit seed and a value range. I'll include `TestLuts.h` and call `kvtest::RandomCube(size, static_cast<uint32_t>(rng()), lo, hi)`.

I pull one seed from `rng` rather than threading the generator through the helper. That keeps the helper's signature independent of any one RNG type. It also keeps each loop iteration's LUT distinct and deterministic. The generated values will change, but the parity bound should still hold for sizes 2, 5 and 33 at both scales, 1 and 1000. The twin and OpenCL suites need the same swap. After that, `RandomLut` in `KernelTestSupport.h` still needs a look to see whether anything else uses it.